The ball tree's search and the swarm's lane storage carry bookkeeping that earns nothing. The search remembers where its own runs begin so it joins only its own adjacent runs and never touches runs already in the caller's vector. Each swarm lane is a wrapper holding a single prepared ball. I want both simplified: runs that follow each other in the entry arrays should be joined wherever they come from, and a lane should simply be its prepared ball. Behaviour and the documented limits on run count must stay the same.

Today `BallTree::search` records `first = runs.size()` on entry and passes it to `add_run`. That helper extends `runs.back()` only when `runs.size() > first` and the back run's `end` equals the new run's `begin`. So a run from an earlier search that happens to abut this search's first run stays separate. I drop `first` and join whenever `runs` is non-empty and the runs touch. Joining only ever lowers the number of runs, so the `most_runs(count) = count + 1` bound in the header still holds, and the set of entries covered is unchanged. The header comment changes to match: it should promise to join runs that follow each other, not only those of this search. I still need to check every caller of `search` to be sure none appends several searches into one vector and relies on the boundary between them. The swarm's `runs_` probably serves one search at a time, but that is worth a look.

In the swarm, `Lane` holds nothing but `Prepared ball`, so every use goes through `.ball`. I make `lanes_` an array of `Prepared` and update `make_room_for`, `fill_idle_lane`, `start_waiting_ball`, `start` and `finish`. The swap with a waiting ball's `Prepared` stays a plain swap.

A test should cover two cases. A search into a non-empty vector whose last run ends where the search's first run begins should yield one merged run. A search into an empty vector should give exactly the runs it gave before, and never more than `most_runs`.